The camera timing tick still blocks on a raw clock sleep for its 1 ms trigger-pulse delays, while field waits go through a shared waiting path. The trigger pulse should wait the same way as everything else, so timing and yielding behave consistently.

In CameraTimingTick, timed-exposure mode waits for the next field and then sleeps 1 ms through lib.GetClock().SleepMs. It reads the trigger output level and writes the inverted bit. When mode & 2 is set, it sleeps another 1 ms and writes the original level back before the final field wait. The field-wait code is moving off its own PollUntil loop and the per-call BoardWait* check. It will use a shared yielding wait helper instead. That leaves these two direct sleeps as the only spots in this tick that bypass it. I'll swap both for the helper's plain pause of 1 ms. I'll keep the durations and the toggle/restore order exactly as they are. The existing WaitForField(lib, kNextField) calls already fit the new two-argument signature.

I'm not adding a board-gone check here. Whatever the helper does when the board goes away, it does centrally. How it treats the timeout I still need to confirm. A test against a fake clock should pin three things. The output goes to level ^ 1 after one 1 ms pause. It returns to level only when mode & 2 is set. Both pauses go through the library's wait path and not straight to the clock.